On Linux and other POSIX systems, the drive list in the main window offers "/" and the mounted drives, but not the drive folders of the user's Wine prefix. Someone whose game is installed under Wine has to dig into the hidden .wine folder by hand to find it. The list should also offer the prefix's drives, each shown by its letter, for example "c: (wine)". Picking one should show the real folder that the drive points to.

The drive combo is filled from `drvMain.items`, which comes straight from `os::DriveRoots()`. Both toolkit front ends' `ShowChoice` add each item's text as it is. So every entry is a path, and there is no way to show a friendlier name for one. To list Wine drives I need a display label that can differ from the path. I'll add an optional `labels` vector to `ListChoice`, plus a `Label(i)` that falls back to the item when the label is empty or missing. Then I'll switch both `ShowChoice` versions to use it. The items stay real folders, so `SetDrive`, `DriveOf` and folder navigation keep working on paths and need no special casing.

`AddWineDrives` runs only for the POSIX style and when the list is non-empty. It inserts the prefix drives right after "/" and skips any folder that is already a drive root, so a mounted disk a drive leads to doesn't appear twice. The Wine lookup itself, probably reading dosdevices links under HOME or WINEPREFIX, goes in a separate os helper. The test builds a fake prefix with a relative `c:` symlink to `../drive_c`, points HOME at the folder holding it and unsets WINEPREFIX. It checks that the list reads "/" then "c: (wine)", and that picking the drive shows the canonical drive_c path, so the symlink has to be resolved.